The export dialog's source still mixes Spanish and English names. Its helper that tracks the single open dialog, its public entry points (handing it a cube and table, proposing a file name, writing the file), and many locals are in Spanish, while the rest of the code around it reads in English. The same holds in the scheduler, scheduled-task list and cube publishing code. This makes the code harder to read, search and review. We want these names in consistent English, with no change in behaviour: same captions, messages, saved settings, output files and dialog flow.

Today the export dialog keeps its single instance in a function-local QPointer that is reached through laInstancia(), and instance(), loaded() and unload() all go through it. A caller prepares the dialog with Servir, which stores the cube and table name and sets the window title. The save dialog's proposed file name comes from NombrePropuesto, which swaps spaces and slashes for underscores and appends the extension. Exportar writes either a spreadsheet or HTML, depending on which option is ticked, and adjusts the HTML afterwards. Inside the dialog's functions the locals tipo, botones, totales, elegido and fallo are also in Spanish, so one function body mixes two languages.

Nothing is broken in a functional sense. The cost is readability. Someone searching for "proposed name" finds nothing, and the mix makes every review slower. The sibling code has the same problem: frmScheduler's helpers and locals, ScheduledTasks::Cargar and the scheduler calls it makes, and Cubo's publishing routines. So I am renaming them all together, keeping each piece consistent with what it calls.

I am choosing the scope on purpose. I rename the file-local helper, the three public methods (Servir becomes Serve, NombrePropuesto becomes ProposedName, Exportar becomes ExportTo) and the locals. I leave the widget members alone: cmdAceptar, cmdCancelar, chkTotales, Option1 and Option2, along with TABLA, Cubo and the Form_Load and Form_Unload handlers. I also leave shared helpers such as General::AjustarHTML and General::AbrirArchivo. Those members probably line up with object names or slot names used elsewhere, and the General functions have many callers outside this dialog. Renaming them belongs in its own pass where every use can be checked. The same reasoning keeps the "fraDias" object name in the scheduler untouched.

The edge cases are about strings that must not move. Form_Load reads the setting under "OE", "CUBO", "CHKTOTALES". Only the local variable gets renamed. The key strings stay exactly as they are, so users keep their saved checkbox state. The caption "Export", the message "The cube of this export is no longer open.", "Cancel was selected.", "Export Error" and the open-file prompt all stay word for word. The early return when the QPointer self goes null after the file dialog also has to stay where it is. ProposedName must keep both replacements in the same order.

Several other places have to follow. The header declarations for Serve, ProposedName and ExportTo need updating. Cubo::ExportarCubo calls Servir and now calls Serve. In the other files, frmScheduler's paintDays lambda refers to Campos::ColorWindow, and ScheduledTasks::Load calls RunScheduler, QueryCommand and ReadTaskList, so those declarations have to exist under the new names too. I still need to check for any other caller of Load, the scheduler functions or the old Export methods, including tests, that would stop compiling.

Tests should pin down behaviour rather than names. ProposedName("a b/c", "xls") should give "a_b_c.xls". ExportTo with no cube should return false and set the "no longer open" message. A stored CHKTOTALES value of "1" should still tick the checkbox after load. Beyond that, a clean build plus the existing export tests confirms that the rename changed nothing visible.